Exporting a large report to the legacy .xls format is slow. Every cell turns into several small fields in the BIFF8 record stream, and a worksheet has millions of them. Each field currently goes through a general byte-append routine, and each text is handled as an owned string copy. The writer should add its fields and strings to the record buffer with as little per-call overhead as it can. It should also take text and byte views, so callers can pass data they already hold without copying it. The bytes written must stay exactly the same.

Today BiffWriter keeps a QByteArray data_ and hands every u8, u16, u32 and f64 to the le:: helpers. Those helpers append to the array, so each small field is one QByteArray append. That call checks for detach and for growth, and it sets the length. For a worksheet with millions of cells this per-field cost is probably where the time goes. The string calls take const QString&, so a caller holding only a view has to build a QString first. data() returns a const QByteArray&, which ties the buffer's size to the bytes written.

My plan is to treat the QByteArray's size as room already available, and to track the bytes written in a separate size_. A small inline room(count) returns a pointer to the next count bytes and advances size_. It calls an out-of-line grow only when room runs out, and grow resizes to the largest of 4096, twice the current room, and size_ + count. The fields can then be written with qToLittleEndian straight into that pointer. f64 copies its bits into a quint64 with memcpy, and zeros and bytes use memset and memcpy. clear() only resets size_, so the room survives between uses, just as the old resize(0) meant to keep capacity. I considered keeping append and calling reserve up front, but that still pays the per-call append cost, so I'm not taking it. Once room is used, LittleEndian.h is no longer needed here.

Any code that read the array's size now has to read size_ instead. That covers recordLength, begin's recordStart_, and end's length patch, which now writes into buffer_.data() directly, as does patchU32. data() must return a QByteArrayView over the first size_ bytes, never the whole buffer. Every consumer of data() then has to take a view, and spool and writeAll change to accept QByteArrayView. append takes a view and reuses bytes(). characters() writes Latin-1 or UTF-16LE through room as well. shortString and string take QStringView. That lets writeCell pass text read in place from the sheet, though the sheet's textView accessor and the string table's add still need a look to confirm they accept views. The growth rule has to cover a single request larger than double the room, such as a long string, which is why size_ + count is part of the maximum. An empty bytes() or zeros(0) must be harmless; it asks for no room, so it never grows the buffer.

Tests should check that the output is byte for byte what it was before. That means checking record lengths patched across a growth boundary, Latin-1 versus UTF-16 strings, the 255 and 0xFFFF truncation, and reuse after clear() producing the same bytes with no leftover data.